When the data folder turns out to be a link or not a real folder, startup fails with a misleading "cannot create …" message. Users should be told plainly that the folder is a link and is not used. The program should also record that it is running as soon as services start.

Today StartServices reports a data folder failure in one of two ways. If BaseFolder() is empty, it says neither XDG_DATA_HOME nor HOME names a folder. Otherwise it says it cannot create the base folder and appends the text of DataFolderError(). When the folder exists but is a link the code refuses to use, that second message blames creation and shows an unrelated system error. I am adding a middle branch to the ternary, guarded by base.DataFolderIsLink(). It names DataFolderPath() and says the path is a link or no real folder and will not be used. The link case names the data folder path rather than the base folder, because that path is the one being refused. I still need to confirm that DataFolderIsLink is set on every path that rejects a link.

Separately, I call MarkProgramRunning() near the top of StartServices, right after result is declared and before the language choice is read, so that the mark is made even if startup later fails. For now its implementation is an empty stub in its own source file, so it needs adding to the build. A test should make the data folder a link and check that the new message appears instead of the "cannot create" one.